The outlook tool only plays on as the honest player, and users want to see other ways side by side with --compare. Each way is then labelled by its one-line description, so the honest player's wording should be fixed and tested exactly, through the player itself rather than a class constant.

Today the HonestPlayer test reads the static HonestPlayer::kDescription and only checks that it is not empty and holds no newline. The tool itself already prints player.description() on an instance. With --compare, several policies go through one interface, and each one's description labels its column or entry. So the text a user reads is whatever description() returns, and the test should ask the player for it, the same way the printing code does. The static constant is probably no longer the thing to rely on, and whether it stays needs a look.

I want the test to pin the full sentence: the player answers every box with OK but turns the bookie down, buys a new bat whenever the old one is worn out and the balance allows, and never practises. That way an accidental rewording shows up as a failure instead of changing the comparison labels silently. I keep the one-line check, because the table layout probably depends on it. The other policy classes likely need similar exact tests.